When the SQL query console ("Consultas SQL") opens, the keyboard focus is not in the text area, so typing does not go into the query. The memo also has no caption saying what may be entered there. The console should open ready to type, and the memo should carry a visible label above it.

Today TFormConsultaSQL builds only MemoSql on the first page of PCCab, aligned alClient, and does nothing about focus when it is shown. The keyboard focus probably lands wherever TFormCabLinDet puts it by default, so the user has to click into the memo before typing. Nothing on the page tells them that a statement, a table name or a procedure name is accepted.

I'll override DoShow: call the base first, then SetActiveControl(MemoSql). I prefer this to FormCreate because it runs every time the form is shown, and the base's own focus handling has finished by then. I'll add an LblSql TLabel aligned alTop before the memo, so the memo fills the space below it, and give the page a small border. The test shows and activates the form, processes posted events, and then checks three things: the memo has focus, keys typed at the form end up in its text, and the label is visible and sits above the memo.